Reading a planting file into the document, or planting objects at the aircraft, does not report exactly what it changed in the document's lists. Undo and Redo need to reverse and repeat these operations precisely, so their outcomes must carry the document change they made.

Right now ReadOutcome reports only counts: how many objects were added and how many were left out as near an existing entry, plus whether the file was empty. PlantOutcome gives the position and the same counts. Counts cannot be undone. After a read that leaves some objects out, nobody can tell which entries went in. The document is being changed so that every change to a list says what it changed, and these two outcomes are the places where read and plant hand that back. So I am giving each one a DocumentChange member, which means including its header. I am not keeping a separate undo record in the document itself.

For a read, the change is whatever the document took. A read that is refused, or a file that is 0 bytes, should probably carry an empty change. For a plant, it is the objects added. Tests should check that the change holds exactly the added objects and none of those left out.